The dendrogram page takes its method caption from a field inside the shared analysis data, so printing depends on hidden global state that the run writes into beforehand. The batch tool and the main window should print the same captioned page from the method chosen for the run, without relying on that field being set.

Right now PrintDendrogram and PrintSimDendrogram take only the data, the tree, the font size text and the canvas. The shared page routine reads data.DistType to build the caption. ClusterForRun quietly stores the linkage into data.DistType before merging. That coupling means a caller that clusters differently, or prints without clustering first, gets whatever DistType was left over. The run's per-session state now carries DistType, so the method should travel there and reach the printer explicitly.

I'll add a std::uint8_t distType parameter before fontSizeText in both public declarations and pass it through to the caption. The header comment should say the caption comes from `distType`. Canvas also moves to platform/core, so the include path changes. Every caller has to be updated, and the new run-completion code is the obvious one. A test should check that the caption follows the passed distType even when data.DistType holds a different value. It should cover both the dissimilarity and similarity layouts, and check that an empty tree still throws Error.